When a commit's note already holds a teammate's line for the same commit, this clone mistakes it for its own. Finishing a late seal copies the teammate's judgement time and bypass into our rebuilt record. Recovering after an interrupted run queues the teammate's line for upload as if it were ours. Carrying a change's cost into the note is refused outright whenever more than one line names the commit. Each clone should find and update only its own line, leave a teammate's line untouched, and still carry costs when both lines are there.

Today `update`, `recover` and `carry_cost` all treat `noted.own`, the lines of the note that name this commit, as if they belonged to this clone. `update` takes `noted.own.back()` and keeps its `judged_at`, `bypassed_in` and, when needed, its `rewrites`. `recover` enqueues `noted.own.back().to_line()` whenever the list is non-empty. `carry_cost` gives up with a debug message once the list holds more than one line, and otherwise edits `front()` in place. Notes are exchanged between clones, so a teammate who judged the same commit puts their own line there. Which line comes last is then just an accident of merge order.

The root cause is that nothing tells me which line this clone wrote. I add one helper that answers that question, and all three callers use it. My first source is a small local list of the judgements this clone recently wrote records for, kept as commit and `judged_at` pairs. `detail::remember_judgements` fills it from `record_judged` before `write_notes`, and `detail::judged_here` reads it back. That list is capped and drops its older half, so a judgement from long ago may have fallen off it. For that case I fall back to matching the archive: a line whose `verdict` and `how` equal the record rebuilt by `from_archive` is taken as mine. In both passes the line with the greatest `judged_at` wins, and `>=` lets a later line win a tie. A line that matches neither is a teammate's and stays untouched.

I could have matched on the archive alone, but two clones can reach the same verdict by the same route, so that check is weak. It works as a fallback, not as the main test. Keeping the list local means the shared note format does not change. The related note-merging work, which keeps a teammate's line and drops an early line beside its complete form, lives in the other files and stays their concern.

In `recover` I now read the archive first and return false when there is none. When no line is mine, it goes to `update` as before. When one is, that line goes to the outbox. One behaviour changes: a commit with note lines but no archive is no longer enqueued, and I accept that since I cannot tell whose line it is. In `carry_cost` I first narrow the lines to those whose changes name the slug and ledger folder. If exactly one does, it is mine; with several, the archive decides. I work on a copy of the chosen record, set the telemetry on every matching change, write it and replace the waiting outbox entry. When no line names the change, I still rebuild via `update`. The outbox then gets whatever line the helper picks from the fresh note, not `back()`. When several lines name the change and none is mine, I log and stop as before.

Edge cases: an empty `lines` or an archive with no commit skips the lookup in the local list entirely. A list that no longer holds the judgement falls through to the verdict match. Two lines of this clone for one judgement share a `judged_at`, so the later of them in the note wins.

Tests should set up a note holding a teammate's line and ours, then run a late seal, a recovery and a cost carry. Each should touch only our line, and after a push the teammate's line must still be in the remote's note. I would also cover a judgement missing from the local list, which the archive match should still find.